Each call to the world's entity-by-kind lookup hands back a heap-allocated list that the caller has to free. The task-area placement check never frees it, so it leaks on every check. The lookup should return its list by value, with no ownership for callers to manage. This call site should then use it directly, and placement results must stay as they are.

Right now IsValidTaskAreaPlacement asks m_World->GetEntitiesOfKind(KIND_TERRAIN_MARKER) for a pointer to a vector. It checks the pointer for null and walks it to append hidden terrain markers that overlap the marker's bounds to the ground list, but it never deletes the pointer. Other callers wrap the result in std::unique_ptr, and at least ShowVehiclePanel dereferences it without a null check, so ownership is handled unevenly. Returning std::vector<zuEntity*> by value fixes the leak and the missing null checks in one place. Every caller changes with it: some iterate the temporary directly, others bind it to a const vector.

Here I range-for directly over the returned temporary. Its lifetime is extended for the whole loop, so that is fine. I keep a bare brace block so that `area` stays scoped as before. The old null branch becomes an empty vector, and the loop then does nothing, which matches skipping the block. A test should check two cases: hidden markers overlapping the area are still counted as ground after the visible ones, and a world with no terrain markers gives the same result as before.